When several effects are queued on the mail state, they must be carried out strictly in the order they were queued, and the queue must be empty afterwards. Nothing pins this down today, so a reordering could quietly leave the wrong pane or status showing.

Actions in the mail app don't touch the shell directly. They queue effects on `state::MailState`, and the app drains them later. The outcome depends on order. A later `Status` should override an earlier one. `ShowReader` followed by `ShowList` should leave the list in front on a narrow window, where only one pane fits. If draining ran effects by kind, from the back, or lost some, the visible state would be wrong. No test catches that today. I still need to check how `drain_effects` walks the queue and whether it clears `effects` once it finishes.

I'll pin the behaviour with a test on a 560-wide "narrow" window, because there showing the reader and then the list changes `shell().detail_shown()` in a visible way. The test queues `Status` "first", then `ShowReader`, then `ShowList`, then `Status` "last", and drains once. It expects `status` to be "last", the detail not shown, and `effects` empty. Using two effects of the same kind catches "last one wins", and the opposing pair catches reordering across kinds. Effects queued while a drain is running may also need a look, but this test does not cover that case.